The BASS encoder functions each repeat the same steps by hand: give a float buffer to an Encoder or the WmaEncoder, check the result, and on failure copy the encoder's error text so that LastEncoderErrorText() can report it. This happens in BASS_Encode_Write, BASS_WMA_EncodeOpenFile, BASS_WMA_EncodeWrite and BASS_WMA_EncodeClose. When the copies drift apart, one failure path can easily lose its message. Each of these entry points should keep the encoder's error text the same way, in one place, with no change to the codes callers get back.

Today every encoder failure path in these entry points has its own `if (code != BASS_OK)` block. Each block sets `t_encoderErrorText = encoder->ErrorText()` and then calls `Fail(code, 0)`, or `Fail(code, 0u)` in BASS_WMA_EncodeOpenFile. The two write paths also each repeat the cast of `buffer` to `const float*` and the frame count from `FramesOf(length, encoder->channels())`. It all works, but the error-text rule exists four times. Any new encoder call has to remember to copy it again, and if one copy is missed the caller sees a failure code with a blank or stale message.

I want two small helpers in the anonymous namespace. The first passes a code through unchanged and keeps the encoder's text only when the code is a failure. The second turns a byte buffer into a frame write and sends its result through the first. Both have to be templates, because the general Encoder and the WmaEncoder are separate types. They only need to share `Write`, `channels()` and `ErrorText()` by name, and I would rather not add a common base just for this. A macro would also remove the repetition, but it hides control flow and the return value, so returning the code and letting each caller decide how to fail reads more honestly. The callers keep their `Fail(code, ...)` calls. That way the return type (`BOOL` against the `0u` handle) stays where it is.

Some edge cases need care. In BASS_WMA_EncodeOpenFile, the `kRefusedBitrate` check must still come before the error text is kept, so a refused bitrate still returns `Fail(BASS_OK, 0u)` without a message. Only after that do I pass `code` through the helper. In BASS_Encode_Write the loop over `targets` must still stop at the first encoder that fails, and report that encoder's text rather than any later one's. The check for a null buffer with a nonzero length stays in front of the write. A null buffer with zero length still reaches the encoder as a zero-frame write, as it does now. BASS_WMA_EncodeClose passes the result of `Close()` through the helper. The encoder it took with `TakeWmaEncoder` is still alive at that point, so reading its `ErrorText()` remains valid.

Nothing outside this file has to follow this, since `LastEncoderErrorText()` keeps its signature and meaning. The shared file-descriptor and write helpers elsewhere are a separate cleanup of the same kind and do not touch this code.

A test should check that each of the four entry points, on an encoder failure, returns the encoder's code and leaves LastEncoderErrorText() equal to that encoder's text. It should also check that a success leaves the text empty; BASS_WMA_EncodeClose clears it on entry, and the other entry points probably do the same, which still needs a look. It should also check that a refused WMA bitrate sets no text, and that with two write targets where the first fails, the first one's message is the one reported.